The main window and its parts still carry generic placeholder names like TForm1, TreeView1 and editor.h. Code that keeps and restores the selection also reads a global tree rather than the window's own document. The main window, its block tree and its files should get descriptive names, so the code says what each part is and its dependencies are plain.

Today this header forward-declares TForm1 and takes it in KeepSelection and RestoreSelection. The implementation reaches into form.TreeView1 and resolves addresses against the global EntityData. The main window is becoming MainWindow, with BlockTree as the tree widget and a Document that owns the tree. So this header only needs its forward declaration and both signatures switched to MainWindow. No include is needed here, since references to a forward-declared class are enough. I keep the const reference for KeepSelection and the mutable one for RestoreSelection, as before.

In the source, RestoreSelection should resolve kept.RowAddress and kept.NodeAddress through form.Document.Tree() instead of EntityData. It should also use form.BlockTree for topLevelItem, setCurrentItem and scrollToItem. Other callers that name TForm1, such as the compare dock and difference navigation, must follow. A test should check that a kept row, or else its node, is reselected after a reload, and that an empty node address falls back to the top item.